When a scan is torn down while the directory expansion is blocked waiting for room in the shared event queue, the abort lets the expansion go, but the expansion cannot tell that it was freed by the abort rather than by room opening up. It then carries on walking the rest of the tree and pushes objects into a queue that no scan thread will ever read again. That wastes work and makes teardown slower on large trees. The expansion should stop where it was waiting once the scan threads have been told to stop.

Today waitForRoom on VxNASharedEventQueue returns void. Under the lock it returns at once when sticky_ is set or when items_.size() is below the limit. Otherwise it sets roomWanted_, sets roomMark_ to limit / 2, and waits on the room and abort events. It returns in two quite different cases, room or the abort item, and both look the same to the caller. CVxAVScannerKernel::OnScanSource calls full->waitForRoom(kPendingObjectLimit) and then returns stop. So after an abort it goes on offering objects. The teardown test only checks that offeredCount() ends below kTotal, which lets almost the whole walk go through.

The fix is to have waitForRoom report which case let it go. It returns bool, and the early return gives sticky_ == nullptr. That is true for room and false once the abort item is set. The check reads the state under the same lock that decided to return, so there is no race with a separate query. I considered giving the kernel its own check of the stop flag or a separate "is aborted" accessor. That would add a second lock round trip and a window between the two reads. The queue already knows the answer at the point it decides, so returning it is the simplest honest interface. The header comment should say that false means nothing pushed from then on is ever delivered.

In OnScanSource, a false result returns true, the same way a stop ends the expansion, so the walk ends there. One edge is a queue that is below the limit but has the abort item set. The sticky check comes first, so that case also gives false, which is right because items pushed then would not be delivered anyway. A full queue with the abort item set also returns false at once, without waiting.

The queue tests need to pin the return value down. Below the limit, with no abort, the result is true. After the abort item is pushed, waitForRoom(3) on the now full queue and waitForRoom(4) with room by count are both false. In the table-driven release test, each way out carries an expected result. Popping to half, dropPending and clear give true. Only the abort item gives false, so the async producer should return the value and the test should compare it. The load test should assert true on every wait, since it never aborts.

The kernel teardown test should tighten its bound from kTotal to kPendingObjectLimit + SCAN_THREAD_COUNT. That shows the expansion stopped about where it blocked instead of walking the remaining tree. I should also probably look for other callers of waitForRoom across the project. They would now ignore a bool, which still compiles, but each should be checked to see whether it needs to stop on false too.